Document files are read as UTF-8 only if each caller remembers to pass its own decoder. Without one, a UTF-16 file with a byte order mark is not read as text. Every document file should be read the same way: a byte order mark dropped, UTF-16 with one converted, and errors naming the file.

Today readDocumentFile takes an optional TextDecoder. When the caller passes none, the bytes go to readDocument as they are. The header comment says the default skips a UTF-8 byte order mark, but the body just moves the bytes across. The registry and the sheet loader each define an identical decodeFileText wrapper around fileTextAsUtf8. Any other caller that leaves out the decoder probably cannot read UTF-16 files. So I make fileTextAsUtf8 part of readDocumentFile itself and drop the decoder parameter. The registry then calls readDocumentFile without a decoder. The sheet loader calls fileTextAsUtf8 directly on the bytes. Other callers that pass a decoder or a version still need checking, because the position of the version argument changes.

The existing test injected a failing decoder, so it has to change. I write "\xFF\xFE{\0}\0", which is UTF-16 little-endian for "{}". If the text was read, the error should then mention the missing format member. I then append one extra byte, leaving half a character. That must be refused, and the status path must be the file.